Each statement a query runs builds a fresh Qt cursor. That costs about as much as all the other client-side work the query does. Queries should keep their cursor from one statement to the next. Closing or reopening the connection must keep working, a query must be able to outlive its connection, and none of this should produce Qt warnings.

Right now Query::run opens the connection through Database() and builds a new QSqlQuery for every statement. It sets forward-only for FetchMode::All and high numerical precision, then moves the cursor into cursor_ only after a successful exec. Building that cursor every time is expensive. I want to build it once, lazily, and keep it. The catch is that a kept QSqlQuery holds on to its driver. If Connection::Close removes the QSqlDatabase while a query still holds a cursor on it, Qt probably warns, and a later statement would run on a stale database.

So the connection has to know its queries. The Query constructor registers itself with Attach and the destructor unregisters with Detach. Before Close tears the database down, it asks each query to release its cursor, so a reopened connection hands out fresh cursors. When the connection is destroyed, it tells its queries it is gone, and from then on a query's destructor must not call back into it. I'll keep a plain vector of pointers and make Connection a friend of Query. A test should run two queries across two close/reopen rounds, destroy a connection before its query, and check that no Qt warnings are logged.